The C++ sources under security and identity are formatted inconsistently. Some files wrap at about 100 columns and others run past 120. Include blocks are grouped differently from file to file, and trailing comments are aligned unevenly. Every edit now produces noisy reflow, and reviewers cannot tell real changes from whitespace. I want the whole tree brought to one formatter style with a 120-column limit and a single include-grouping rule, applied mechanically so it can be checked. Behaviour must not change at all.

The code is written to two different widths today. Most of the JWT verifier wraps near 100 columns. For example, the `NewKeySourceJWT` signature spans three lines, `verifySig` spans two, and the `uint32_t v` assembly in `decodeSegment` is split after the second shift. Short guards like `if (!decodeSegment(...)) return base::Fail(unauthorized("header encoding"))` also put their body on a second line. The OIDC code already uses wider lines, and some go past 120. One is the "missing protocol scheme" `Failf` in `NewOIDC`. Another is the `NewKeySourceJWT` call under `allow_bearer`. A third is the `settle` signature. So no single column limit describes the tree now, and anyone who runs a formatter on one file reflows unrelated lines.

The cause is the lack of a shared formatter configuration that everyone runs. I plan to settle on a 120-column limit. That matches what the wider files already assume, and it lets most of the 100-column wraps collapse into single lines that still read well. With it, short `if` bodies and a short `case` body join their condition on one line. An example is the RSA padding choice in `verifySig`. A one-statement function such as `jsonError` in the claims code also fits on a single line. Trailing comments get two spaces before `//`, which fixes the uneven alignment on `Bits`, `ECAlg` and `ECOrder` in the header. Lines that still exceed 120 break at the natural operator. The `EVP_MAC_init` condition in `newHMACKey` is one such line, and the final `EVP_PKEY_verify` assignment is another.

I also want includes grouped the same way everywhere. The main header comes first. Then comes one sorted block of standard headers, followed by a block of library headers with boost and openssl sorted together. Project headers come last. In the JWT file that means the standard headers move up ahead of the openssl block, and the boost header joins the openssl ones. In the OIDC file the openssl headers move down next to boost. The claims file ends up with `<simdjson.h>` in a group before the standard headers. That is probably how the include-category rule treats a header name without a slash, and I want to confirm it is the order I actually intend rather than accept it blindly.

The alternative the code hints at is to keep 100 columns and rewrap the OIDC file to fit. That would touch fewer lines in the security code but many more in identity. It would also leave the very long OpenSSL call chains split across three or four lines, which is harder to read. Hand-fixing only the worst lines is no better, because without a mechanical rule the drift simply returns.

The risky part is include reordering. OpenSSL headers now come before standard headers in some files, while boost and simdjson headers come after them. Any header that silently depended on something included earlier would break the build. So I need to build every affected translation unit, not just reformat it. Everything else is whitespace. Comments, string literals and message texts such as "header encoding" and "signature" must come through byte-for-byte. The trailing blank line before the namespace close in the OIDC file is the kind of whitespace that does get dropped. The header declarations of `NewKeySourceJWT` and `verifySig` need the same treatment so that declarations and definitions match.

For testing, the build must succeed and the existing JWT, claims and OIDC tests must pass unchanged, which shows behaviour is untouched. Beyond that, a formatter dry-run in check mode over the tree should report no differences. That pins down the style, and a CI step running it would stop the inconsistency from creeping back.